The document keeps its detection settings as loose fields: ignore case, ignore empty, ignore accents, ignore spacing, any word order, which member to keep, and the key columns. The group memo and every deletion snapshot copy a hand-picked subset of these, and the checks that decide whether a memo or snapshot still fits compare them one field at a time. Each new option has to be added in several places, and one missed spot quietly reuses stale groups or restores a wrong snapshot. All detection settings should travel and compare as one unit, without changing how detection behaves.

Today `TDupDocument` has public fields for `IgnoreCase`, `IgnoreEmpty`, `IgnoreAccents`, `IgnoreSpacing`, `AnyWordOrder` and `Keep`, a `Match()` helper that bundles the three matching flags, and a private `keyColumns_`. `FindDuplicates` records a `TGroupMemo` by copying each key column's `ValueIndex` into `KeyIndexes` and storing `IgnoreCase`, `IgnoreEmpty` and `Match` separately. `GroupMemoFits` then checks row count, record count, header, locale and each of those fields, with its own loop over the key indexes. `SnapshotForDeletion` and `SnapshotFits` repeat the same copying and comparing for `TDeletion`, but they also include `Keep`. So three places must agree on what "the detection settings" are, and nothing enforces that.

I'll move the options and the key columns into one value type, `TDetectionOptions`, in its own header. That header also takes `TKeep` and `TKeyColumn` from the document header, and the document exposes a single public `Detection` member. The memo and the deletion then each hold a whole copy. Adding an option later means touching the struct and its comparisons only, and both the memo and the snapshot pick it up.

The two checks do not ask the same question, so one equality will not serve both. A snapshot has to match the full state, `Keep` included, so `SnapshotFits` can use plain `==`. The group memo must survive a change of `Keep`. `KeepChanged` relies on `GroupMemoFits` staying true so that `MarkFromMemo` only re-marks the existing groups with the new keep rule. If the memo compared `Keep`, every keep change would trigger a full regrouping. So the struct needs a second comparison, `SameGroups`, that covers exactly what shapes the grouping: key value indexes, ignore case, ignore empty and the match options, but not `Keep`. The old memo check compared only `ValueIndex`, not the caption, and `SameGroups` should do the same. Whether `==` should look at captions too is open. Captions are taken from the header when a column is added, so they probably never differ when the indexes match, but I want to decide that on purpose.

Key columns now live inside `Detection`, so everything that used `keyColumns_` has to go through it. That covers `BuildColumns` and the failure path in `OpenFile` (both clear them), `AddKeyColumns`, `RemoveKeyColumn`, `KeepChanged`, `FindDuplicates`, `SetOneDup`, `ShowRecordDuplicates`, `RestoreSnapshot`, `DupEnabled` and the `KeyColumns()` accessor. The calls to `TDuplicateKeys::Build`, `GroupRecords` and `BuildRecordKey` switch to the `Detection` fields. `HistoryMemoryBytes` should count the stored key columns by `sizeof(TKeyColumn)` instead of `size_t`. The key columns stay changeable only through `AddKeyColumns` and `RemoveKeyColumn`, which run detection, and the header comment should say so because `Detection` is otherwise a plain public field.

One consequence is that assigning `Detection` as a whole also copies key columns. In the tests, `fresh.Detection = document.Detection` then `OpenFile` is fine, because opening rebuilds the columns and clears the keys. Callers that set options from the UI probably set individual fields and call `OptionsChanged`, and those call sites in other files still need a look to move to `Detection.`.

The tests should just swap field access for `Detection.` and otherwise pass unchanged. That pins down three things. Rerun after deletion still matches a fresh run across all option combinations. A change of `Keep` still reuses the memo without regrouping. A change of ignore case still forces a full rerun.